Thumbnails and image links in the thread views are written as "velkor:thumb/<id>" and "velkor:image/<index>". A page can read a name in that form relative to its own address, so thumbnails and image clicks may fail to reach our scheme handler. Thumbnails and image links need to resolve to our handler no matter which page they appear on.

Today ThumbnailUrl builds "velkor:thumb/<id>", and the page script links each image as "velkor:image/<index>". Neither has a slash after the colon, so the path has no leading slash, and a page can read the name relative to its own address. The thread scheme handler only accepts a request when the scheme is kScheme, and it picks the source from the first path section. The fix is to use the form "velkor:/name/...", with a slash after the colon. A page does not read that form relative to itself. I could instead keep the old names and patch them up in the handler, but that would not stop the page from resolving them wrongly in the first place.

The handler then takes the source name from section 1 and requires the path to start with '/'. ServeThumbnail reads the id from the last path section instead of section 1. kThumbnailLink and the link built in kDrawScript switch to "velkor:/image/". The comments in this header that describe the thumbnail URL need to name the new form. A test should check that "velkor:/thumb/<id>" reaches ServeThumbnail with the right id, and that a path without a leading slash, or with an unknown source name, gets no source.